Today every source in the project is compiled or assembled, so the only way to keep a file out of the build is to remove it from the project and lose its place in the tree. Users want to mark C, LLVM and ASSM sources as excluded from the build while they stay listed in the project. The choice should persist when the project is saved and reopened, and excluded sources should produce no outputs.

A TreeNode currently carries its kind, tag, missing and out-of-date flags, and an unlisted configuration name, but nothing that says whether the build should skip it. I plan to add a plain excluded flag with a getter and setter next to those, defaulting to false. Because it sits on the node, the writer can walk the tree and the build can check each node. I also want a predicate alongside IsFileKind that names which kinds can be excluded: nkCSource, nkLlvmFile and nkAssmSource. nkBinary is left out on purpose, because binaries are build outputs or objects that are linked, not sources that get compiled. The writer should record only nodes for which both the flag and this predicate hold.

The flag needs to be saved in its own project section. That way an older reader that only knows the file sections still loads every source. The writer should list each path once, since one path can appear as both a C and an ASSM source. A build test should show that excluded C and ASSM sources produce no LLVM file and no BIN file, while the others still build. It should also show the planned count drops to match.